The map view class has grown into a catch-all. It owns every editing tool one by one (pan, pencil, flood fill, select, stamp, line, rectangle, room). It also owns the selection commands such as select whole layer, select alike and select matching cells. On top of that it keeps a cached model pointer and origin coordinates split into X and Y. Every shortcut or reset that touches the tools has to list them by hand, and other parts reach into the view for selection work.

I want the view slimmed down to coordinating these pieces, with tool handling and selection commands living on their own. Behaviour must stay exactly the same: Escape, Ctrl+A, Delete and Backspace, zoom-to-pointer, and ending gestures when the mouse is released or the window loses focus.

Today the view holds separate unique pointers for pencilTool, selectTool, lineTool, rectangleTool and roomTool, plus the pan, fill and stamp tools, and code here reaches into them one by one. The Escape handler cancels selectTool and then, if shapeTool() returns a tool, cancels that too. endGestures resets the pencil, the select tool and a hand-written list of the three shape tools. This makes every tool change a change to the view. Forgetting a tool in one of these lists means a gesture that never ends.

I'm moving ownership of the tools into a ToolBox that the view builds from a ToolContext and keeps as toolBox. The call sites here become short: Escape calls toolBox->cancel(). endGestures still releases the canvas grab and clears pickPressHeld, but hands the tool resets to toolBox->endGestures(). Deleting by key goes through toolBox->select().deleteSelection(). I considered keeping shapeTool() on the view and looping over the tools here. That would only move the list around, so the box itself should know which tools have state to cancel or reset. I need to make sure ToolBox::cancel keeps the old scope, meaning the select tool plus whichever shape tool is active. Cancelling other tools too could change behaviour.

The selection commands leave the view for a SelectionActions object held in selections. Ctrl+A calls selections->selectWholeLayer(). SelectTool's select-alike and FindController's select-matches reach it through view.selectionActions(). The plain deleteSelection, which clears the layer selection and removes the doomed sectors, stays on the view for now.

The cached model member goes away. mapModel() now reads it from the document and returns null once the document is gone. That matters during teardown, because calls that used to read a stale pointer now need the document to still exist. The connects in followPointerCell and the removeSectors call in deleteSelection here switch to mapModel(). Whether anything calls mapModel() during destruction still needs a look. originX and originY become a single QPoint originCell. zoomTo then sets it as canvasCell minus mapCell, which is the same arithmetic as before. The header's includes and forward declarations need the matching cleanup, and stamp() and currentToolCursor() move out of line, probably to ask the toolbox.

Tests should pin down a few things. Escape during a select drag or a line/rectangle/room drag cancels it. Losing focus or grab mid-stroke leaves no tool holding a half-finished gesture. Delete and Backspace still remove the selection and refresh the pointer cell. Ctrl+A still selects the whole current layer. Zooming with the pointer over the map keeps the same map cell under the pointer, and origin() reports the updated cell.